After loading jobs from the database, each row is remembered with the fields of the job the registry holds under that row's key. That assumption fails when a stored record carries a different id than its row, or when two rows hold records with the same id and the later one wins. In those cases a row can be remembered with another job's fields. The next save then treats it as unchanged and skips it, so the database keeps stale or misplaced rows. After such a load, a save should bring the database back in line with the registry.

Today `remember_rows` walks the loaded rows in `jobs` and looks up each row's key with `registry_get` on `self._jobs`. It stores that job's fields next to the row's text, or None when the registry has no job under the key. It assumes the registry entry under a row's key was built from that row. A load, though, keys each record by the id inside the record. If a record's id differs from its row key, or a later record with a taken id replaces an earlier one, some row gets remembered with the fields of a job built from a different row. The save logic then believes that row already matches and never rewrites it.

Detecting exactly which rows are affected would mean tracing the load again. A simpler test is enough: the registry's keys, in order, must equal the row keys in order. Since a replacing record keeps its predecessor's place, equal ordered keys mean every row produced the job under its key. So I build the key list with `PySequence_List` and compare lengths, then compare element by element with `PyObject_RichCompareBool`, raising through `py::check` on error. If the check fails, I remember every row with None fields. The comments I'm adding state the expectation that the next save then encodes every job, writes each one whose row holds other text, and deletes rows whose keys the registry lacks. I still need to confirm the save code handles None fields that way.

Tests should cover two loads: one record whose id differs from its row key, and two rows sharing an id. After the first save, the table should match the registry. A normal load should still skip unchanged rows.